When voxcel-convert sends a single picture to a serial line from a terminal, standard error shows a progress line that is redrawn in place, with the time left. Sending a series with --series (and --hold between frames) should get the same treatment. The line should read "Sending the series to <device>", give the current frame out of the total and the characters sent within that frame, and end with a final line once done. The time left should cover the whole run, including the frames still to come and the holds between them. Without this, a long series send looks stalled.

The single-picture send already draws "Sending logo.bmp to <device>: sent/total, N s left". It redraws at most every 100 ms, always draws the final count, and writes a lone line end if it is broken off. That drawing lives in a ProgressLine class inside the command-line source, which is tied to one picture's byte count. The series path runs through the series runner, which probably has no hook into that progress at all. The class has to move somewhere both paths can reach; the send-port unit the main source now includes is the likely home. I also need to check how the series runner reports each frame and each hold.

The time left is the hard part. For one picture it is the line's own estimate: 2121 characters at 9600 baud gives the 2.2 s the test expects after one character goes out. For a series it has to add the rest of the current frame, every later frame and every hold still ahead. With two 2122-character frames and a 100 ms hold, the first redraw should say about 4.5 s. Another option is to restart the estimate at each frame, but then the number jumps up between frames and tells the user nothing about the whole run. I also do not want to time the hold with a wall clock. The estimate should come from the line's pacing, the same as now. The label adds "frame k/n, " ahead of the character count, and the count restarts for each frame. The final line then reads "frame 2/2, 2122/2122". That keeps it short, and the per-frame count stays the same as in the single case.

Edge cases are the same as before. The final state must always be drawn, even inside the 100 ms window, so the last frame's full count is guaranteed. An interruption mid-series must still leave a clean line end. The frame change itself should force a redraw, or the "frame 2/2" label could be skipped by the throttle. I should check whether that needs explicit handling.

The test becomes data-driven. It takes the extra arguments, the expected final line after the device name, the expected early redraw, and the byte count the line must receive (2122 for one picture, twice that for the series). It checks that the output starts with a carriage return, ends exactly with the final line, and contains the early redraw with the whole-run time left. The single-picture row must keep its old expectations unchanged.